Several UI packages that are made of two part packages each repeat the same boilerplate. Each owns its parts, declares a destructor, and forwards Bind to every part in turn. I want this written once so that new composite packages only state their parts and typed accessors. Binding order must stay as it is, and a part the factory does not produce must still be handled.

Today classes like TTableDestUIPackage, TFileDestUIPackage, TSchemaChoiceUIPackage and TNItemSourceSetUIPackage each hold std::unique_ptr members for their halves. Each declares an out-of-line destructor, probably because the part types are only forward-declared. Each also overrides Bind to call Bind on each half with the same form, in a fixed order: schema then table, file then format, and so on. I'll move ownership into a base class derived from TPartUIPackage. That base keeps a vector of unique_ptr<TPartUIPackage> and binds them in insertion order. A protected templated AddPart takes the typed unique_ptr and returns the raw typed pointer, so subclasses keep typed accessors through non-owning pointers. Because the vector holds the complete base type, the per-class destructors can go.

Factory-made parts such as the format package can be null. AddPart skips those, and the raw pointer stays nullptr. Bind order now follows the order of AddPart calls, so each constructor or Init has to add parts in the old Bind order. A test should check that order and that a null factory result neither crashes Bind nor leaves the accessor non-null.